When ASSIST runs its search before processing, the job total on the processing screen counts stages only from where the mastering chain starts. The stages the search has already finished get dropped, so the bar jumps back or misreports. The total should include the stages done before the chain began.

Right now getJobTotal computes min(1, stageProgress/stageCount + stagesStarted/stageCount). Only stagesStarted and the current stage's progress count toward the total. The trouble is that a chain run counts its own stages from 0. Once ASSIST's search has used up stages of the job before processing starts, those stages disappear from the total. I don't want to change how the chain counts stagesStarted, because that counting is shared with plain processing. Instead I'll keep a separate atomic, stagesBefore, that holds the offset. getJobTotal then adds it to stagesStarted before dividing by stageCount, and the min with 1 still caps the result.

resetForJob has to zero stagesBefore along with the other fields. Otherwise an ASSIST offset would leak into the next ordinary job. The assist path in the processor still needs a look to see where it should set stagesBefore before the chain's run. A test should cover three things: a fresh job with no offset gives the old total, a nonzero stagesBefore shifts the total by stagesBefore/stageCount, and resetForJob clears it.